The globe is drawn in OpenGL immediate mode today: every vertex goes out through separate texture-coordinate, normal or colour, and vertex calls, once per strip. This happens for the lit globe list, for the shaded grey globe, for the Moon picture and for the wallpaper render. It is slow and ties drawing to a per-vertex callback interface. The globe should instead be drawn from ready-made vertex data handed to OpenGL in bulk. Output must look the same in both modes: normals when no light is given, grey levels when a light is given.

At the moment drawGlobeGL takes a GlobeMesh and wraps it in a local ImmediateSink. GlobeMesh::drawGlobe pushes each vertex through that sink, which issues glBegin(GL_TRIANGLE_STRIP), then glTexCoord2f plus glNormal3fv or glColor3f, then glVertex3fv, and glEnd. The mesh is only ever consumed as a stream of calls. Nothing holds contiguous position, texcoord or normal arrays that OpenGL could read directly.

I'll have drawGlobeGL take a GlobeArrays built from a GlobeMesh. It supplies positions(), texCoords() and normals() as flat float arrays, along with strips() and stripLength(), and greys(light, gain, floor, out) fills a grey buffer. I enable the vertex and texcoord client states. When light is non-null I fill a local greys vector and point the colour array at it with three components per vertex, so the grey value has to be written three times per vertex. Otherwise I point the normal array at normals(). Each strip is then one glDrawArrays at offset strip * stripLength(). That works only if every strip has the same length and the strips sit back to back, which I need to confirm in GlobeArrays. Afterwards I disable all four client states. That leaves state clean for the grid lists and other drawing.

I considered keeping MeshSink and having a sink collect into arrays, but that would still rebuild the data on every call. Precomputing once is better. Vertex arrays are dereferenced at compile time inside display lists, so globeList still captures the normals variant. Callers such as DrawMoon, the wallpaper renderer, EarthView and SceneResources switch to GlobeArrays, and the header include changes with them. A test should check that greys() gives three equal components per vertex and the same values the old greyVertex path used. It should also check that the total vertex count equals strips() × stripLength().